When the frame report prints the log lines around a long frame, it keeps only the last few lines by time. If the frame itself produces a lot of output, those last lines are all from late in the frame. The lines just before the frame started get pushed out, and so do the first lines logged during it, and those are the ones that show what set the stall off. The report should always show some context from just before each long frame and from the start of it. It should also say how many lines it left out.

Right now printAround gathers the marks that fall from leadUpUs before a frame's start onward and stable-sorts them by atUs. If there are more than linesPerFrame, it prints a count of "earlier lines" and erases everything except the last linesPerFrame. Then each kept line is labelled "before" or "during" by comparing it with frame.startUs. The cut always keeps the tail. That makes the window lopsided: a burst of lines inside a long frame can push out every "before" line, and it also drops the early "during" lines that usually show what the frame is waiting on.

I'll split the sorted vector at the frame start with partition_point. This works because the vector is already ordered by atUs, so "atUs < startUs" is a prefix. From that split I'll keep up to linesBefore lines going backward and up to linesDuring lines going forward, with both limits taken with std::min against what actually exists on each side. That way a frame with no lead-up, or one with few lines inside it, never steps outside the vector. The split iterator also answers "before" versus "during" directly, so there's no need to compare times again per line.

Lines that are cut from the front are already outside the lead-up window's purpose, so only lines cut from the end get reported, as "(and N later lines)". I thought about just raising the single cap instead, but that still lets a noisy frame starve out the lead-up.

A test should pin three things:
- a frame with many "during" lines still shows its lead-up;
- sparse cases print every line;
- the later-lines count is exact.